The screen-dispatch code, along with the menu, profile, pause and race screen files, does not follow the project's formatting conventions. Single-statement `if` and range-`for` bodies are written on the same line as their condition. One-line member function bodies sit on a single line. Some calls and constructor expressions run past the line-length limit. In one file the includes are out of alphabetical order. The result is a noisy formatter check, and real edits end up mixed with whitespace churn. I want these files brought into line with the configured formatter style, with no change in behaviour.

Right now `EnterScreen`, `FrameScreen` and `LeaveScreen` each open with `if (!NamesScreen(id)) return;` on a single line. Inside `LeaveScreen` there are more compact bodies of the same kind: the `NameEdit` guard that copies the text into `PlayerName`, the loop over `OmegaSprite1.Items(i)` that calls `Dead()` on every sprite not named "cursor", the `StatBars` loop that calls `MarkDead`, and the hiding of `GameCursor` on pause. The formatter's style evidently forbids short single-line if and loop bodies. So the problem is layout only. Every condition and every statement stays exactly the same. The file also ends with a stray blank line, which I will drop.

I am not going to add braces or rewrite any logic. The goal is to match exactly what the formatter produces. That keeps a future run of the tool idempotent and means a reviewer only has to confirm that the tokens are unchanged. The same pass touches the other screen files in the same way. Long `AddMenuButton` and `new TMenuScreen`/`TGameMenuScreen` expressions are wrapped. One-line bodies such as `ShiftX`, `ShiftY` and `PrepareWaypoints` are expanded. The `players/choose_line.h` include is moved after the `platform/` headers to keep the include block sorted. Reordering includes is normally harmless here, but I should probably check that no header in that block relies on another being included before it.

None of this adds behaviour, so there is nothing new to test. The checks are that the project builds cleanly, that the existing screen tests or a manual run through the logo, enter-name, pause and race screens behave exactly as before, and that running the formatter over these files again produces no further changes.